Numeric fields in line-edit form fields show whatever the variant's plain string conversion gives, so amounts and rates look inconsistent ("12.5", "3"). Form authors need to ask for a fixed-decimal display such as "0.00" on a text field so numbers read cleanly and line up to the right.

Right now FieldBinder::show renders a Text binding by converting the value to a string. It makes one exception for Money, which always gets two decimals through toString(2). Anything else, like a double price or a percentage, comes out as QVariant::toString, and the number of decimals varies. There is no per-field way to say how a number should look. I'll add an optional format string that bindText stores on the Binding. When it is non-empty, show uses formatDisplayValue to produce the text. When it is empty, the current Money and toString paths stay exactly as they are, so existing callers see no change. The parameter defaults to empty in both the header and FormBuilder::text, which keeps every current call compiling.

FormBuilder::text passes the format through and right-aligns the editor when a format is given, since those fields are numeric. I still need to check what formatDisplayValue does with null values and with Money when a format is set. A test should check three things: a "0.00" field shows the fixed decimals, an unformatted Money field still shows two decimals, and a formatted editor ends up right-aligned.